The Quadro 8 report module still exports a helper that declares the dialog's cdsQ8 dataset fields (QUADRO, SEQ, TITULO, VALOR). Dataset setup is not the report's job. The report code should drop that responsibility and its dependency on the dataset layer, so the module only renders.

Right now the Quadro 8 report source does two things. It defines Quadro8Report, which builds a ReportFrame from FrameLayout::forQuadro(Quadro::Q8) and the cliente, logo and dados pipelines. It also defines DeclaraCamposQuadro8. That function closes cdsQ8, clears its field definitions and adds four of them: QUADRO and SEQ as integers, TITULO as a string of 255, and VALOR as a string of 25. The header comment says it mirrors the dialog's state before a run. This second job is the only reason the file includes dataset/dataset.h, so the report module is tied to the dataset layer without rendering anything with it.

I'm deleting the function, its declaration in the header and the dataset include. I'm not moving it somewhere else inside tables. The field layout probably belongs with the dialog or with whatever owns cdsQ8. I still need to search the project for callers of DeclaraCamposQuadro8, since each one has to declare these same four fields itself. Any test that calls it needs the same treatment. A test should confirm that the Quadro8 report still renders correctly from a dados pipeline that has those four fields.